When a lock disables an EQ band's type and slope lists, or the input's anti-feedback list, the lists still show the real choice, just greyed out. Locked numeric fields already read "Lock". The lists should do the same: show only that word while locked, then return to the full list with the band's current values once unlocked. A language change must not bring the real choices back while a lock holds.

Right now EqBandColumn::setLocked only turns off type_ and slope_, so they keep their full item lists and the selection from the last show(). refill() fills the lists again with whatever index the combo holds. That would be wrong once a locked combo holds only one entry, because its index no longer means a band type or slope. So I keep the last BandView in a shown_ member and track locked_. Refilling and unlocking then use shown_.type and shown_.slope, not the combo's index. show() keeps storing shown_ while locked, but it leaves the combos alone. refill() does nothing while locked, so a language change cannot undo the lock. The old refill() call at the end of setLocked goes away, because unlocking now refills from shown_.

The locked-list behaviour belongs in a shared PageControls::lock helper, not in each page. InDataDlg needs it too: showFeedback has to return early when feedback_ is disabled. Otherwise it would replace the "Lock" entry with the code or "NULL". Tests should check that a locked band type has exactly one entry reading NumTexts::kLock, that unlocking gives back the full list, and that anti-feedback reads "Lock" while locked.